Converting with fitting decodes the picture at full size, then makes a fitted result or a full copy of it. Large pictures pay for that extra copy. Fitting should happen while the file loads, with no copy, and EMF and WMF files must still be fitted like any other picture.

Today convertPicture keeps a const decoded picture. It then either fits it or copies it into the working one. I want decodePictureFile to take LoadOptions carrying request.fit, so the loaded picture is already the working one. The format table then probably has to list decoders that read from a decoders::ByteSource and write into a decoders::PictureBuilder, so the builder can fit as rows arrive. decodeEmf and playWmf do not fit that. They take raw bytes and a size and return a whole Picture, because a metafile is drawn in one go and cannot hand over rows as they are read.

I don't want to rewrite those renderers. Instead I'll add one small template adapter parameterised on the draw function. It draws the metafile at its own size, calls begin with that width and height, and passes the finished picture to putPicture. Fitting then works as it does for any picture. A template argument covers both formats with one body and keeps the table entries as plain function pointers. The meaning of the third argument to begin, true, still needs checking against PictureBuilder. The other decoders in the table and the builder itself need a look too. A test should check that a fitted EMF and WMF match the old fitToWidth result, and that without fit the drawn size is kept. It should also cover a very wide, low metafile that loses all its rows.